Plans opened from the VLSM tab's "open as plan" action get a window with no owner. Nothing asks about unsaved changes when the main window closes, and unsaved plans are only kept as recovery copies. Every plan window should be tracked in one place, so that closing the application asks about each unsaved plan first.

Today VlsmTab::openAsPlan calls PlanWindow::OpenPlan directly with m_services and the plan built by PlanFromVlsm. That creates the window on its own, outside whatever the shell keeps track of. The shell is getting a single owner for plan windows. That owner is what gets asked to close all plans before the main window may close, so a window created behind its back would escape that check. The tab should not reach up into window management at all. Instead it emits a planRequested signal carrying the plan. PlannerWindow relays that signal, and the shell connects it to the owner's openPlan. The PlanWindow.h include then goes away here. BackgroundJob has moved under common/, so its include path changes too.

The header needs to declare the signal, and I should check that no other caller still uses PlanWindow::OpenPlan. The early refusal when there is no result stays as it is. A test should pin down that openAsPlan emits planRequested exactly once, with the computed plan, when a result exists, and does not emit it after the refusal.